Child controls inside containers and forms only get the few parent messages that are hard-coded in each dispatch switch: commands, notifications, owner drawing and some colour requests. Anything else they send up never reaches their peers. Containers and forms should pass all such messages on.

Today both window procedures in this file call RouteToChild only for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and four WM_CTLCOLOR* cases. Every other message that no other case handles goes straight to DefWindowProcW or DefSubclassProc. The form's Dispatch has the same kind of list. So a control that sends something outside that list, such as an owner-draw measure request or a scroll-bar colour query, is never offered to its peer. Adding more cases would keep the lists out of step across three switches. Instead I make the default branch try RouteToChild first and fall back to the default procedure when it declines. In the form, WM_COMMAND keeps its own path through Command.

This means RouteToChild now sees every message that no explicit case handles. I still need to check that it returns false quickly and harmlessly when wp or lp do not name a known child. Messages with their own cases, such as paint and erase-background, are not affected. A test should send a message outside the old list to a container and confirm the child peer gets it. It should also check that an ordinary unrelated message still ends up in the default procedure.